This test file carries its own table of what a failing host call means for each plugin command. That table covers which failures are ignored, which ones become the command's result, and the 516 and 13 codes for missing suites. It also carries the helpers built on that table: the first deciding failure, the expected result, and which calls count as clean-up. Other host-failure tests need the same rules. Keeping private copies lets them drift apart without anyone noticing. The rules should live in one shared testing-support place, and every test should rely on that single definition.

Right now this file defines an OnFailure enum with four outcomes: ignored, returned, suite_cache and scoped_suite. An on_failure(PF_Cmd, HostCall) switch maps each command/call pair to one of these. ABOUT treats acquire_suite as a SuiteCache miss. PARAMS_SETUP returns add_param failures. USER_CHANGED_PARAM and UPDATE_PARAMS_UI treat acquire_suite as a ScopedSuite miss. RENDER returns failures from checkout/checkin, new_world, fill, copy and dispose_world, and ignores get_pixel_data8 and the pixel format probe. Everything else, including global setup, is ignored. On top of that sit three helpers. deciding_failure finds the first non-NONE call that is not ignored. expected_result turns that call into PF_Err_BAD_CALLBACK_PARAM, A_Err_MISSING_SUITE or the host's own code. is_clean_up names the calls that are allowed to happen after a failure.

The problem is not wrong behaviour. This knowledge is a specification of the module's error handling, and it belongs to more than one test. If another test wants to predict a command's result from a call log, it has to copy the table, and copies drift as soon as one of them gains a command or call. So I am moving the whole block into a shared header, support/host_failure_rules.h, under the shardcast::testing_support namespace. This file then pulls in deciding_failure, expected_result and is_clean_up with using-declarations, so the test bodies keep calling the same unqualified names.

I could instead expose only on_failure and leave the derived helpers local. But expected_result and is_clean_up encode rules just as much as the table does: the mapping of a missing suite to 516 or 13, and the set of clean-up calls including ansi_sprintf for the missing-suite message. Splitting them would reintroduce duplication. So all of it moves, and OnFailure and on_failure can stay internal to the shared header unless another test needs them. The signatures have to stay the same: a PF_Cmd and a const std::vector<CallRecord>&, returning std::optional<std::size_t> or PF_Err, plus bool for a HostCall. That way the existing call sites keep compiling.

The new header needs the AE SDK headers and the hostsim CallRecord and HostCall types, so its includes must be complete on their own. It should not depend on this file's include order. The functions defined in a header must be inline, or they will collide once two test translation units include it. This file may still use std::optional or the CallRecord alias elsewhere, so I'll leave its includes and the hostsim using-declarations alone and check for unused ones afterwards. The local constants kFailure, kLaterFailure and the suite names stay here, since they describe this test's scenarios, not the rules. The build also has to make the support directory visible to this test target, which still needs a look.

The existing test cases are the check. Every command and failure injection in them should produce exactly the same expected results as before. That includes the pinned cases: ABOUT returns 516 for a missing suite, UPDATE_PARAMS_UI returns 13, RENDER ignores a failing pixel probe, and clean-up calls after the first failure stay allowed. If any of these now disagree, the move has changed behaviour.